The editor test helpers and the control code they drive are formatted in two styles. Some function and constructor bodies open their brace on a new line. Short guards such as "if (!pair_) return;" are spread over two lines. Elsewhere the project keeps braces attached and short single statements on one line. Mixing the two makes diffs noisy and reviews slower, and it makes the project's formatter fight with hand edits. I want these files brought to the project's one style, attached braces and short statements kept on one line, with no change to behaviour.

In this test header, RowOf, ItemsOf, SliderRowRig and DialChoiceRowRig all put their opening brace on its own line. That includes the constructors after their member-initializer lists. The early-return guard in each rig constructor and the guarded calls in Type, Slide, Pick and Turn are each split over two lines. The loop in ItemsOf that fills the vector does the same. The same pattern shows up in other files: the synthpage test helpers (ItemOf, HiddenBy, the headless pairs), the CDialEditPair and CSliderEditPair sources, and a layout header. In that header a declaration wrap and a trailing comment's alignment also differ from the target style. This is purely a style mismatch, and the aim is a mechanical reflow.

I could hand-edit only the lines that look worst. The better approach is to apply one consistent rule everywhere: attached braces for functions and constructors, and single-line bodies for short if statements and range-for loops. That lets the formatter reproduce the result and keep it stable. A partial fix would leave the files half-converted, and the next formatter run would produce churn anyway. So I reformat whole files, including the related sources and headers, instead of touching only this helper.

The real risk is changing meaning while moving tokens around. Each collapsed guard must keep exactly its condition and its single statement. In Type the edit text is still assigned unconditionally before the guarded OnEditChange. In Slide the slider position is still set before OnSliderChanged. In ItemsOf the range-for over control->items stays nested under the nullptr check. I also need to keep if/else pairs intact, for example in HiddenBy, where erase and insert sit on separate if and else lines. No expression, initializer order or EXPECT message text should change. The static fallback row in RowOf stays as it is.

No new test is needed, because behaviour does not change. The proof is that the existing suites build and pass unchanged. The rigs must still report a missing pair through their EXPECT_NE messages and still skip the calls when pair_ is null. I would also run the formatter over these files afterwards and confirm it makes no further edits. That shows the new layout is the stable form rather than one more variant.